The network client's retry back-off misreads what the server asks for. A Retry-After value is used as a base and raised to the retry count, so "30" gives 30 s, 30 s, then 900 s. A Retry-After given as an HTTP date is probably not honoured at all. The client should follow the same back-off as the uploaders: waits that double from 2 s, never shorter than the server's Retry-After, whether that is in seconds or a date read on the clock the retry waits on. Separately, a 304 counts as success, which lets an uploader delete a report that no server accepted. It should count as an unexpected status instead.

Today `computeDelayForResponse` takes `max(2.0, retryValueForResponse(response))` as a base and raises it to an exponent. The exponent is 1 for the first retry and `retryCount` after that, then the result is multiplied by jitter. The current test pins the outcome: a server that keeps answering 429 with "Retry-After: 30" gets 30, 30, then 900 seconds. That is the server's minimum turned into a runaway multiplier. Reading Retry-After also seems to go through the response handler's numeric helper, so a date form is probably ignored. There is a separate problem: `clientResponseType` lists 304 as Success. No request the kit sends is conditional, so a "not modified" confirms nothing. An uploader trusting it would drop a report.

Another pow-based formula is not needed, because the uploaders already have `KBRetryBackoff`. It doubles from 2 s, caps the wait, and treats the requested delay as a floor. I call `KBRetryBackoff::delay` with the requested delay, the retry count clamped at zero, and the existing jitter, and `<cmath>` goes away. One catch: `requestedDelay` reads a date against `KBClock::shared()`. The client can be given its own clock, and the retry waits on that clock, so I add an overload that takes the calendar clock. The old overload forwards to it with the shared clock. The client passes `clock_` when one is set and the shared clock otherwise. Otherwise a date would be measured against one clock while the wait runs on another.

For 304, I remove it from the Success cases and leave a comment explaining why. The classification test then expects 304 to report the same -4 as 203 or 302. The crash-reporting controller should be checked for the same behaviour: a 304 or a redirect keeps the report on disk for the next try, and only a later 2xx removes it.

The back-off test, with jitter fixed at one and the virtual clock's wall start set, should cover each case. First, 30 seconds taken as-is. Second, a date 70 s after the wall start, answered 30 s in, gives 40. Third, a Retry-After of 1 s sits under the doubled 8 s, so 8 wins. Fourth, a 503 with no header gives 16. Each wait must not fire a millisecond early. After that, the request count rises by one, and the busy path still starts at 2 s before giving up.